Large Japanese UTF-16 text that contains no NUL byte at all is never recognised as UTF-16. Once an input without NULs passes a fixed size, the detector stops considering UTF-16 and returns one of the 8-bit readings. Such text is real: Japanese written without ASCII spaces or line breaks, such as a long run of UTF-16BE sentences. Detection should return 1201 (or 1200 for little-endian) for it, as it already does for short inputs. Shift_JIS, EUC-JP and UTF-8 inputs of the same size must keep being detected as before.

Today `Detect` builds the list of readings to score. For an input with no NUL, it adds `Utf16LE` and `Utf16BE` only when `Length <= Utf16WithoutNulLimit`, which is 1024. The idea behind the limit is that real UTF-16 text of any size has line breaks or spaces, and each of those puts a NUL in. That holds for mixed text but not for pure Japanese prose. A sentence built only of kana, kanji and full-width punctuation has no byte 00 at all, so a long stretch of it is cut off from UTF-16 before scoring starts. The scorer never sees the right reading and picks Shift_JIS or EUC-JP.

I could drop the limit and score UTF-16 for every input. That would make each large 8-bit input pay for two more decodes. It would also give random 8-bit bytes a chance to win as UTF-16 on score alone, which is the danger the limit guards against. So I keep the limit and add a cheap structural test that lets UTF-16 back in only when the bytes look like it. In Japanese UTF-16, one of the two byte positions holds high bytes. Those are 30 for kana and CJK punctuation, roughly 4E–9F for kanji, and FF for full-width forms. If at least three quarters of one position falls in that set, the input is a good candidate. The kanji range overlaps the Shift_JIS lead bytes 81–9F, though, so alternating Shift_JIS could pass that test too. Shift_JIS lead bytes never include 30. For that reason I also require kana: at least one eighth of that position's bytes must be 30 before the wider count is taken.

Counting 30s at even and odd offsets is exactly what `MayBeSevenBitUtf16` already does, with an SSE2 loop and a scalar tail, comparing against '0'. I'll lift that into a shared helper that returns the even and odd counts, and have both callers use it. That avoids a second copy of the vector code. I won't reuse `MayBeSevenBitUtf16` itself, because it asks a different question: it deals with 7-bit high bytes, and its threshold is tied to that case. The full-range check then runs only on a position that already passed the kana test, so most 8-bit inputs leave after the vectorised count.

Only the first `FirstStage` bytes are examined, and that length is rounded down to even so each pair counts in full. The check is reached only after the length test fails, so inputs of 1024 bytes or less keep their current path untouched. `Sample` is what gets passed in; I should confirm it covers at least the prefix I am reading. Both LE and BE are still added together and left to the scorer, so this check never decides the byte order itself.

The header comment listing the pipeline stages needs updating. It says UTF-16 is scored "only with NULs or when short", and it should now include this third condition. The comment on `Utf16WithoutNulLimit` also needs rewording, since the limit is no longer absolute.

A test should pin the failing case: `Utf16(Sentence, true).repeated(70)`, UTF-16BE with no NUL and well above the limit, must come back as 1201. The existing rows must still hold, including the short NUL-free UTF-16 cases and the UTF-16LE text whose only NUL is at the end. The Shift_JIS and EUC-JP cases of similar size must not turn into UTF-16, which is what the kana requirement is meant to ensure.